When the editor asks for workspace symbols, every source of the folders' projects that is not open is read from disk and parsed again on each request. Most of those files have not changed, so the work is repeated every time, and in a large folder the reply gets slow. Saved sources should be re-read only when they have actually changed on disk. Symbols must still reflect saved edits, and open documents should keep being listed as the editor holds them.

Today LanguageServer::WorkspaceSymbols walks the open, non-project documents first. For each folder it then finds project files, takes the source beside each one, and for any source not already listed it reads the whole file. It parses it with ReadScenario, using the folder that holds the source as the image folder, converts it from Shift JIS to UTF-8, and hands it to AppendWorkspaceSymbols, which both builds the symbols and filters them by the query. Nothing is remembered, so every query, even each keystroke in the symbol picker, parses every closed source again.

I want to split AppendWorkspaceSymbols into two steps. SceneSymbols builds a list of SceneSymbol, each holding the folded label and the ready SymbolInformation json. AppendMatchingScenes filters that list by the query. The list for a saved source depends only on the file, not on the query, so it can be cached. A new SavedSourceScenes member, saved_scenes_, keeps that list per path and rebuilds it only when the file's size or last write time differs from what it recorded. Hashing the contents would still mean reading every file, and watching the files would need help from the client, so size and time are the cheaper signal. A file that cannot be read should probably yield no scenes, as the current skip does.

The test needs a second project in the folder, saved but not open, next to the open story. It should check the full list for an empty query and the filtered list for a query. A saved edit that changes the size must show up. A further edit of the same byte length, with its write time put back, must not show up, which proves the cache is used.